Calendar-date checks are hand-written twice: once in IsStartTime and once in ParseIsoTime, each with its own days-per-month table and leap-year rule. The two copies can drift apart and are easy to get subtly wrong. Both should use one standard definition of a valid calendar date, and which strings are accepted or rejected should stay the same.

IsStartTime checks the date with a table that allows 29 days in February, plus a separate test that rejects 29 February in non-leap years. ParseIsoTime uses IsLeap and DaysInMonth, which has a 28-day February and adds a day in leap years. Both look right today, but the same Gregorian rule is written twice in two different shapes. That is a maintenance risk rather than a known bug. Merging them into a shared helper would still mean owning the leap-year arithmetic. std::chrono::year_month_day::ok() already encodes the rule, checks month and day ranges, and lets IsLeap and DaysInMonth go. The hour, minute and second checks stay as they are.

Edge cases: month 00 and values above 12 must fail through month::ok(). Day 00 must fail through day::ok(). Converting the parsed values to unsigned is fine because they come from digit fields. IsStartTime reads a four-digit year, so it stays inside chrono's year range. Year 0000 counts as a leap year under both rules. The ParseIsoTime year type needs a look before passing it to year(). The build probably needs C++20 calendar support. Tests should cover 29 February in 2000, 1900, 2023 and 2024, day 31 in a 30-day month, month 00 and 13, and day 00.